Generating an RSA certificate key cannot be interrupted. The worker sometimes searches for a second RSA key while another search has already produced one, and that second search runs all the way to the end for nothing. The losing search should be able to give up partway through, so the wasted work stops.

Today create_certificate_key takes only the key type. It calls create_rsa_key(2048) or create_p384_key, and it maps any failure through classify_acme_error. An RSA search runs inside OpenSSL keygen and ignores the caller until it finishes. I plan to give create_rsa_key an optional std::function<bool()> stop that defaults to empty, so other callers still compile. When stop is set, I put it in the ctx app data and register an EVP_PKEY_CTX_set_cb callback that returns 0 once stop says true. OpenSSL calls that callback for the candidates of each prime, so the search ends there instead of the caller having to wait it out. create_certificate_key passes stop through. The ECC path stays as it is, because P-384 generation is quick. Each create_certificate_key caller probably needs a look, since it now takes the extra argument.

The test should cover both directions. A stop that always returns true must yield no value. A stop that always returns false must still yield a 2048-bit key, and it must be asked at least once, which proves the callback is actually wired in.